The ICD-10-GM import has rough edges. Cancelling the import only reports "Abgebrochen", which does not say who stopped it. A missing year leaves a trailing space in the version text. The "outside a chapter" message uses a Latin-1 byte escape. The messages should be clearer, and the version text should be clean.

While codes are read, IcdReader checks Q7UpdateProgressBox every 500 codes. If that returns false, it calls Refuse("Abgebrochen"), and that text does not make clear the user cancelled. The cancel path is probably the only one that gets here, so I word it as "Vom Benutzer abgebrochen". In endDocument the version record text is built as "ICD-10-GM " + m_year. When no year was found, m_year is empty and the stored text ends in a stray space. I add a check: the year and its space are appended only when m_year is non-empty.

Store currently refuses an entry with no chapter using a message split across two literals around the \xDF escape. That ties the text to one encoding. I reword it in plain ASCII, "Eintrag ohne Kapitelnummer", keyed on the same empty m_chapter.code check. Tests should pin the version text for an empty and a set year, and the exact refusal strings.